The PGX decoder only accepts a complete in-memory buffer, and it always builds the full-size picture before producing any output. As a result, a PGX file over the memory cap is refused even when the caller only wants a shrunk picture whose rows can be streamed. It also cannot be read straight from an input source. TGA, WBMP and Sun raster are gaining both abilities, and PGX should match them. It should decode from either a buffer or an input, honour a shrink request, and still report truncated or damaged files cleanly.

Right now `decodePgx` wraps the span in a `ByteReader` and reads the header. It checks `Picture::fitsMemoryCap` for an 8-bit picture and compares width × height × sample bytes against `r.remaining()`. Then it calls `createPicture` and fills every row, one sample at a time, through `u8`, `u16be` or `u16le`. This has two consequences. The reader type is fixed to a span, and the whole picture always has to exist in memory. I want the same decode path to work with a buffer and with a `ByteInput`, and to write through a sink that can take rows and shrink them as they come.

The helpers `skipSpace`, `readNumber` and `readHeader` only use `peek`, `u8` and `ok`. I can make them templates over the reader rather than duplicating them. The body moves into a templated `decodeFrom`, and two thin entry points wrap it: one builds a `ByteReader` from the span, the other an `InputReader` from the input. The other codecs are going the same way, so PGX stays consistent with them. I prefer that to a separate input-only decoder, which would duplicate the header parsing.

For output I'll go through `RowSink`, built from the picture and the shrink request, instead of `createPicture`. PGX rows are plain 8-bit grey, so unlike WBMP there is no reason to hold back shrinking until the picture is whole. The memory-cap check changes with this. When the request streams, the full picture is never held here, so the cap is skipped and left to wherever the sink keeps the whole image. Without streaming, the check stays as it is.

Dropping the cap brings up overflow. The old product of width, height and sample bytes was only bounded because the cap came first. Once the cap can be skipped, uint32 × uint32 × 2 can overflow a uint64. I'll compute `rowBytes` and test `h.height > r.remaining() / rowBytes` instead. `rowBytes` cannot be zero because the header check demands a width above zero and a depth of at least 1.

Reading row by row, each row comes from `take(rowBytes)`, and the 16-bit samples are assembled from the bytes in the header's byte order. That is the same value the old `u16be` and `u16le` calls gave. The mask and signed-offset arithmetic stay as they are. An input's `remaining()` is a claim made before the read, and the file can shrink underneath it. So a null `take` mid-picture has to destroy the partial picture and report "PGX: file is truncated". The loop also ends when `sink.rowsLeft()` reaches zero, because a streaming consumer may want fewer rows than the file holds, or none at all.

The public signature gains a `ShrinkRequest*`. Every caller of `decodePgx`, the declaration in the codec header, and the table that picks decoders per format still need a look, so that the new input entry point is reachable and callers pass null where they want the old behaviour. Tests should cover these cases:
- 8-bit input, and 16-bit input in both byte orders.
- Signed samples, where the most negative value maps to 0.
- A header whose height times row size exceeds the data, which should report truncated without overflowing.
- An over-cap size that is refused without streaming but decodes with it.
- A stream that stops early.
- An input that delivers fewer bytes than it announced, leaving no half-built picture.